The session log scanner rechecks the start of a long unfinished line every time more of it arrives, so a big line that comes in many small reads costs far more than its size. It also decides what to keep by asking only whether a line could be a token event, but the readers now need other records too, such as rate limits. And the whole-file scan consumes the trailing unfinished line, while a live reader needs to look at it without consuming it. I want each line's start judged once, a trailing line readable without being consumed, and a kept line to mean "may matter to a reader".

Today LineScanner keeps an unfinished line in pending_. Each time a chunk ends without an LF, it calls lookAtLineStart(pending_, false) again on the whole head it has built up. When that answers notTokenEvent, it clears pending_ and sets skipping_. A line that arrives in many small pieces therefore has its start looked at once per piece, over a head that keeps growing, so the cost probably grows much faster than the line. When the line finally completes, emit runs lookAtLineStart(line, true) again.

The filter itself is too narrow. Its question is "could this be a token event", and the decoder now reads more than token counts: rate limit windows and cache_write_input_tokens. The outlook values are being renamed to ignored and mayMatter, so the scanner's comments and checks should speak of lines that may matter. Whether lookAtLineStart itself accepts the new kinds of line still needs a look in its own file; here I only switch to the new names.

My fix is to look at a line's start exactly once. I add kLookBytes = 512, which is enough for the leading members of every line the agent writes, and a looked_ flag. lookOnce runs only while looked_ is false and pending_ holds at least kLookBytes. It looks at the first kLookBytes with complete=false, then either drops the line into skipping_ or keeps it with looked_ set. A line shorter than that is looked at once, when its LF arrives, as before. emit takes the looked flag so a kept line is not checked again. I considered calling lookAtLineStart only on the newly appended bytes, but the function judges a prefix from its start, so a fixed threshold is simpler. The trade-off is that a line still undecided at 512 bytes is kept in full, and the decoder then sorts it out. Memory is still bounded by the longest line that may matter.

The state has to survive across reads. PartialLine gains looked, the constructor restores looked_, and carry() reports it. A skipped line is reported as looked, because its start was judged. Since operator== is defaulted, the new field takes part in comparisons automatically. When a fresh line starts without an LF, I now assign it to pending_, reset looked_ and call lookOnce, instead of judging it right away. Every completed line resets looked_.

finish() becomes unfinishedLine(), a const peek. It returns nullopt when skipping_ is set, when pending_ is empty, or when a not-yet-looked line looks ignored as if complete. Otherwise it returns a view of pending_. Because it no longer clears anything, a live reader can count a trailing line that is already a whole record and take it back if the line continues. fetchMonthTotals now calls it and hands the view to onLine. The decoder probe in the checks and the LookAtLineStart cases only need the rename.

Tests should pin down several things. The renamed scanner test should show the trailing line through unfinishedLine() rather than through the callback. A long ignored line fed a few bytes at a time should be dropped once kLookBytes of it are there, and the carry should then be skipped and looked. A carry taken mid-line should round-trip looked_, so the next scanner neither judges the line again nor loses it. unfinishedLine() should return nullopt for a short trailing line that is ignored, and calling it must not change what carry() reports.